Clock replies (date/time set and read, alarm set and read) are handled by four public functions that a central dispatcher has to know by name and command byte. Any clock reply gets handled even when no request is waiting for it. The clock should answer only what was asked, and its routing should live next to its handlers.

Today the clock header exports HandleDateTimeSet, HandleDateTime, HandleAlarmSet and HandleAlarm, with their commands 0x61, 0x63, 0x6C and 0x6E kept only in comments. Whatever dispatches type 0x11 replies probably matches those commands itself and calls the handlers whether or not a request is pending. The other services (call, network, status, identity, SMS) are moving to per-file ReplyRoute tables, each row giving type, command byte position, command, handler and a predicate for whether a request is waiting. So I follow that pattern. I put the handlers in an anonymous namespace. For each row I add a small predicate: the set commands wait on Holds(kPending) of the matching state, and the reads wait on Attached() of their targets. The header then exports kClockReplies in place of the four handlers.

The central table in services/services_module.cpp has to list kClockReplies, and its old direct calls probably need removing; I still need to check that. Tests should cover three things. A 0x63 reply with no read waiting leaves nothing filled. A 0x61 reply completes a pending set. An unrelated command under type 0x11 goes to no handler.